Sending a record that is encrypted but not compressed currently means encoding the whole message into a buffer and then splitting it into packets, copying the body more than once. For large records that cost adds up. I want the packets built straight from the record's body, byte-for-byte identical to today's output.

Today the caller runs YrnEncodeMessage, which probably puts the record's head words, length and body into one buffer and runs the codec's Process over it. YrnFrameMessage then copies that result into packets with their 56-byte heads and CRCs, so the body is copied into the message, enciphered, and copied again. With no compression, the encoded form is the outer step header followed by the cipher of the pass-through step header, the 28-byte front and the body. The step header is 20 bytes, so that header plus the front fills exactly three 16-byte blocks. Because ECB carries no state between blocks, I can encipher those 48 bytes into a 68-byte lead and then encipher the body from where it lies, straight into each packet's data area.

A new CYrnCodec method does this. It returns 0 when zlib is on, the cipher bit is off, or maxData falls outside 1..kMaxPacketData. The wrapper takes the direct path only for encryption without compression and falls back to encode-then-frame otherwise. Each packet has to be split correctly when it straddles the lead and the body, and on a cipher failure out is resized back. The test should check equal bytes and an equal sequence against the old route across these cases: a length of 0, tiny maxData, lengths near 68 and block edges, 256-bit keys, and a zlib case that takes the fallback. It should also confirm that failures leave out and the sequence unchanged.